The board's countdown is driven by local wall-clock time. When the clocks change for daylight saving, the difference can jump or repeat instead of counting down by one each second. The board should count real elapsed time. Tests need to drive it by exact instants to prove that holds through every kind of clock change.

The test fixture header declares a board fixture holding a local DateTime m_now, which the injected clock returns directly. tickAt sets m_now and fires Timer1Timer. The board's time source is moving to UTC instants (UtcMs) so that differences stay correct across offset changes. The fixture's clock must therefore yield an instant. A local time is ambiguous in a repeated autumn hour and missing in a spring gap, so m_now alone cannot place a tick in the first or second pass of the repeated hour. I keep m_now for the existing tests, converted through utcFromLocal. I add an optional m_instant that overrides it once set, plus tickAtInstant to set it. instant() picks between the two. tickAt clears m_instant so the older tests still behave as local ticks.

Other code has to follow. Every options.now lambda in the board fixture now returns instant(). The config dialog's board interface gains a way to read the board's clock. The clock widget's time source takes instants. The new tests sweep zones with whole-hour, half-hour and 20-second offsets. They should pin down that each tick lowers the difference by exactly one second and that the time label jumps at the change.